The main window's widgets still carry designer default names like Form1, PushButton5, Check4 and ListView2, and the scheduler's Controls struct calls the auto-backup toggle "switchButton". These names say nothing about purpose, which makes wiring and reviewing the UI error-prone. Give them descriptive names throughout.

Today the SchedulerController::Controls struct has members intervalList, switchButton, backupNowButton, statusFrame, progressBar and lastResult. Trailing comments map the first five back to the form names ListView2, PushButton5, PushButton6, Frame1 and ProgressBar1. "switchButton" is the vague one. It is connected to Scheduler::toggleAutoBackup, and its text flips between "Turn On Auto Backup" and "Turn Off Auto Backup". I'm renaming it to autoBackupButton so it reads like its neighbours and matches the widget name the form now uses.

This is a rename only, with no change in behaviour. Controls is built with brace initialisation in the main window, so member order has to stay the same: interval list, toggle, backup-now, status frame, progress bar, last-result line. The .cpp connect and setText calls move to the new name. The main window side renames Form1 to MainWindow, and ui_Form1.h becomes ui_main_window.h. Any remaining references to the old names, in tests or elsewhere, probably still need a look. A test should check that clicking the toggle still toggles auto backup and that its label follows autoBackupChanged.